Running `fit` on a file with no usable data prints a Russian headline, "Подбор не выполнен: данные не загружены", and then an English explanation ("no block of it gives a point"). The explanation should be in Russian too, so the CLI speaks one language to the user.

The CLI test for an unusable input file runs `fit --seed 1` on an empty file. It expects exit status 3 and output that starts with the Russian refusal. It also expects the output to contain the phrase "no block of it gives a point" and no "sin(" fragment. So the program currently prints a Russian headline followed by an English reason. The reason text is produced by the loading or reporting code outside this test, probably where the load status is turned into a message. I need to find it and translate it to "ни один его блок не даёт точки". It is better to translate the message at its source than to translate it in the CLI layer, because any other caller that shows the load status also gets the consistent language.

The test should keep the status 3 and the Russian prefix unchanged. It should check for the new Russian substring. It should also keep the check that no formula fragment leaks out when there is nothing to fit. Other tests or JSON output that compare the old English wording probably need a look too.